In the RPC data form's operations tab, pressing Insert in the operation list does nothing. Also, closing the form with an operation typed but not saved gives no prompt to the user. Insert should start a new operation. Closing with unsaved operation fields should ask first, and answering "Não" should write nothing.

Right now the operations grid `dbgOperacao` has no key handling. Only the buttons, such as `btnIncluir_Operacao` → `incluirOperacao`, start or delete an operation. The form tracks `m_modificado` for the header data. Nothing records that the NBS or invoice-value boxes were edited, so `closeEvent` probably cannot tell that there is pending operation text. I plan an event filter on the grid, not a subclassed view. It maps Insert to `incluirOperacao` and Delete to the delete path when `operacaoAtual() > 0`, and it is skipped in rectification mode. I also add an `m_opModificada` flag. It is set from `textEdited` on `dbeID_NBS` and `dbeVr_Fatura`, ignored while `m_carregando`, and cleared in `limpaOperacao` and `mostraOperacao`. Using `textEdited` instead of `textChanged` keeps programmatic fills from marking the form dirty.

`closeEvent` still needs a look so that it also asks when the flag is set. The test loads R1 and presses Insert on the grid. It expects the new ID "2", types an NBS, answers "Não", and checks that exactly one prompt appeared. It also checks that R1 still has one operation row.